Turning the mouse wheel over the program's windows does nothing today. No wheel message reaches the Windows-style window procedures, so the drawing view cannot be scrolled with the wheel. Wheel turns, vertical and horizontal, should reach programs the way Windows delivers them, so the view can scroll.

Right now the mouse-input header declares handleMouseEvent but no wheel handler, so client widgets forward press, release, double-click and move events but not wheel events. The toolkit's wheel events therefore never become Windows messages. I'm adding a handleWheelEvent entry point beside it, declaring QWheelEvent forward like QMouseEvent. It takes no receiver, because Windows sends the wheel to the focus window, and to the window under the pointer only when nothing has the focus. The vertical delta becomes WM_MOUSEWHEEL and the horizontal one WM_MOUSEHWHEEL. The horizontal sign has to be flipped, since the toolkit counts a turn to the left as positive and Windows counts a turn to the right. An axis whose delta is zero gets no message.

Several other places have to change with it. ClientWidget and the non-control scroll bars forward wheel events to the new function, while SB_CTL bars keep the toolkit's own scrolling. DefWindowProc passes the wheel up the parent chain. The frame then scrolls the view. A test should pin down four things: delivery goes to the focus window rather than the window under the pointer, the signed delta and MK_ flags are packed into wParam, screen coordinates go in lParam, and a window that handles the message stops it from being passed to its parent.